The incoming-invoice head dialog ("Beérkezett számla") and the outgoing-invoice head dialog ("Kimenő számla") each build the same kind of form by hand: the document number, dates, partner picker, amounts, remark, posting date and OK/Cancel row. Each also declares the same field members, edit mode, exit checks and refusal handling on its own. Any fix or layout tweak has to be made twice, and the two copies drift apart. Both dialogs should share one foundation for these common parts. Each dialog should look and behave exactly as it does now.

Today TFrmBeszlaFEj derives straight from QDialog and its constructor builds everything itself. It sets the window title, makes a QVBoxLayout, a container widget p with a QFormLayout, and then adds the rows one by one. BizSzam is a disabled line edit. Szamlaszam allows up to 15 characters. HbBizszam is a lookup combo at least 320 wide. Three DateEdits follow. PartnerId sits beside a "..." BtnKtgNem through LookupPickers::fieldRow. The three amountEdit totals follow, then Mgj capped at 50 characters, then a disabled Bizdatum. BnkDialogs::okCancelRow finishes the form. The constructor then makes an ExitChecks bound to Cancelbtn, and a private refuse() shows Dialogs::error and calls m_exits->refocus on the field. TFrmKiszlaFEj repeats nearly all of this, including the header full of field pointers, EditMode, m_exits and refuse().

The duplication is the problem. The two heads share most of their labels, widget kinds and enabled states, but they differ in a few places. The outgoing dialog shows Szamlaszam read-only, puts the rows in a different order, builds its totals with numEdit rather than amountEdit, hides BtnKtgNem, and adds payment method, days and bank account rows after the remark. So a template that fixes the field order would not fit both. What fits is a base dialog that owns the shared members and the frame: p, the form, the OK/Cancel buttons, EditMode, the ExitChecks and refuse(). It should also offer small row builders that each subclass calls in its own order. I plan to have a read-only text row, a generic labelled row that returns the widget it was given, a date row with an optional enabled flag, the partner row with its picker button, the remark row, and a finishing step that adds the buttons.

I prefer row builders to a base constructor that lays out a fixed set of fields. The order differs between the two dialogs. The generic row must also accept numEdit and amountEdit widgets and extra combos that only one dialog has. Returning the typed widget keeps assignments like NettoFt = row("Nettó:", amountEdit(p)) direct, and dialog-specific tweaks can follow on the next line. Those tweaks are the max length on Szamlaszam, the widths on HbBizszam and PartnerId, and Qt::NoFocus on BtnKtgNem.

One ordering matters. ExitChecks needs Cancelbtn, so the base must create m_exits no later than the finishing step, once the buttons exist. The subclasses call m_exits->watch after that step. The remark row has to keep the 50-character limit, and the partner row has to create both PartnerId and BtnKtgNem so that each subclass can still style or hide the button. Bizdatum must stay disabled in both dialogs, and BizSzam must stay read-only. The outgoing dialog's setWindowFlags call stays in its own constructor after the base has set the title.

Beyond this file, I need to write the base class and move EditMode and the field declarations out of both headers. The Kiszla constructor needs the same rewrite, and both refuse() copies come out in favour of the shared one. Callers that set EditMode or touch the public fields should still compile against the inherited members, but that needs a check. The Beszla header comment only gets reflowed.

A test should build each dialog and confirm the labels and their order in the form. It should check which fields are enabled, the max lengths on Szamlaszam and Mgj, and that BtnKtgNem is visible for incoming invoices and hidden for outgoing ones. It should also confirm that a refused exit check still shows the error and returns focus to the field, and that Cancel still closes without running the checks.